The helper that works out the program's own folder, with its trailing backslash, is duplicated. The help dialog and the mode-swapping code each keep a private copy in an anonymous namespace. Any fix to one can miss the other. The program-folder lookup should live once, next to the platform call for the module path, and both places should use it. The help file location and the companion-executable checks must behave exactly as they do today.

Right now CQeUI2008Dlg's file has a local ProgramFolder() that takes plat::GetModuleFileName() and erases everything after the last backslash. HelpFilePath() and OnHelp() both call it. HelpFilePath() appends QECONFIGCHN.CHM or QECONFIGENG.CHM depending on whether the system language is 1028. OnHelp() passes the folder as the working directory to plat::OpenDocument. CanSwapModes in another file carries an identical copy. I'll move the body into the plat header as an inline GetModuleFolder() sitting beside GetModuleFileName(). I'll delete both local copies and point every caller at the shared function. Making it inline in the header avoids touching the implementation file. A static helper in one translation unit would just recreate the duplication. The logic stays exactly as written. If the path has no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the result is an empty string. I'm keeping that behaviour and not changing it here. Other files may define their own ProgramFolder too, so I should grep for the name and the same erase pattern.

A test should check that a path like C:\dir\app.exe gives C:\dir\ with the trailing backslash kept. It should check that a name with no backslash gives an empty string. It should also check that HelpFilePath still picks the Chinese or English file from the language code.